The page's upload-size picker needs the platform upload limits as JSON. It should list every row in table order. Each entry carries its key, label, the byte size actually offered, the published limit wording, source and check date. Each entry also needs a "target" text that the size parser reads back as exactly that offered size. Today there is no way to get the limit table out to the page, so the picker cannot use it.

Today kUploadLimits holds rows with key, label, publishedLimit, source, checked and limitBytes. OfferedFileBytes(limit) gives a positive size no larger than limitBytes. The existing test already checks that each row is dated, sourced and matches its published wording. What is missing is a serializer for the page. I want it in its own header, fit/UploadLimitsJson.h, and it should take the project's JsonEscaping mode so it shares the same escaping rules as other JSON output. The test calls it with quorvel::JsonEscaping::HTML_SAFE because the output is embedded in a page.

For "target" I use the row's key rather than a byte count or a formatted size. The page feeds the target back into ParseTargetSize. The key round-trips only if ParseTargetSize maps each key to OfferedFileBytes, and that still needs a look; if it doesn't, the parser needs that path. The test pins down the exact member order (key, label, target, bytes, limit, source, checked), a numeric bytes value, no trailing comma, and row order. It builds the expected string by plain concatenation, so it assumes the row strings need no escaping under HTML_SAFE. Per row it also asserts that ParseTargetSize(key) equals the offered size, with a SCOPED_TRACE on the key so a failure names the row.